The sources are not laid out the same way everywhere. Trailing comments are aligned with differing gaps, namespace-closing comments use different spacing, and wrapped lines break at different widths. The whole project, this header included, should follow one consistent formatting style so that formatting noise stays out of reviews.

This header declares ImportPlan, with rows, skipped and refused, and planImport. It changes nothing in behaviour. The trailing comments on the ImportPlan members line up four spaces past the longest declaration, and the namespace closes with a single space before its comment. Other files in the project wrap long declarations and initializer lists at a narrower width and align comments differently again. The cause is probably hand formatting with no shared configuration. The wider line limit, the three-space gap before namespace-closing comments and the brace placement only make sense if everything is run through one formatter.

So I want a single formatter setting applied across the tree, not hand edits. Here that means aligning the comments three spaces after the member declarations and putting three spaces before "// namespace txl::exchange". Only whitespace changes, so no test has to change. A build and the existing test run should be enough to confirm that nothing else moved.